On a fresh installation, where the constants key does not exist yet, the report constants window opens with every quarter start at 30 Dec 1899 and every quarter and half-year title empty. Ok then fails its own checks, and the fiscal labels are unusable until someone fills everything in by hand. A fresh installation should start from sensible defaults that pass the checks. Opening the window must not write anything to the registry. Typing a date into a quarter box should also work.

Today loadConstants first sets every quarter start to fromDayNumber(0). If the key is missing, it returns straight away. Because of that early return, the per-value text fallbacks further down ("1st Qtr", "First Half" and the others) are never applied, so the titles stay empty. The 1990 quarter starts only appear when a stored value has the wrong kind and is unreadable. So a missing key gives a worse result than a broken one.

I won't write defaults into the registry on first load, because reading should create nothing. Simply dropping the early return is not enough either. The quarter loop would read missing values, and leadingNumber of an empty string would probably give day 0 again. My plan is to note whether the key is fresh, start quarterStarts from the 1990 quarters, and skip the reading loop when the key is fresh. After that, execution falls through to the text lambda, whose value_or supplies each default. I still need to check that readString returns nothing for a missing key, not an empty string. I'll name the 1990 array once, so the fresh path and the unreadable path share it.

The existing dialog test relied on empty titles to trigger the half-year order message. It now has to clear the half titles itself. The store test should pin the full set of defaults: the 1990 quarters, all titles, the separator "/", and both formats 0. It should also check that validate() returns an empty string and that the key still does not exist afterwards. Alongside this, the dialog's date boxes get a subclass so that a click selects the section under the mouse and typing replaces it. A test should type into the day, the month and the year of the same box and then accept with Ok.